Several UI source files, including the scan page and image-saving code for TForm3 and parts of TForm4 and TForm7, still use a wider line layout than the project now wants. Long calls that pass Chinese hint texts, the free-space check and the worker start run past the intended width. They read badly in side-by-side review and do not match what the formatter produces for the rest of the code. The wanted outcome is that these files follow the narrower line width consistently, and that nothing changes for the user: every message, layout and action behaves exactly as it does today.

Right now the TForm3 code writes several long statements across a few wide lines. The Note call inside rl->addWidget in Build_ScanPage is one. So are the Hint_Box calls in chk2Click and btnStartScanClick, which carry long Chinese hints already split into adjacent string literals. The title built in btn3Click, the if-with-initializer around Check_ImageSpace in btnToImageClick, and the Start_Worker call with its capturing lambda are the others. All of them compile and work. They just run past the width we now want, so they have to be rewrapped to fit.

This is only a layout issue, so I want the formatter to do the work and not hand-tune each line. I'll let it wrap every statement the same way. In some places the arguments move to a new line under the opening call, as with the Note and the first Hint_Box. In others the whole argument list moves to a fresh indented line, as with the second Hint_Box and the Scheme_Group call in TForm7. Hand-editing would drift from what the tool produces, and the next formatting pass would churn these lines again. I could also shorten the messages, or pull the hint texts out into named constants, to make the lines fit. I'm rejecting that. It would change user-visible strings or add structure when the goal is purely cosmetic, and the texts are probably run through Tr or matched somewhere else.

The risky spots are the ones where a careless rewrap could change meaning. The Chinese messages are made of adjacent string literals. They have to stay adjacent, with no comma slipped between them, so the compiler still joins them into one string with the same text. In btnToImageClick the if statement declares lines and then tests !lines.empty(). Breaking that after the semicolon has to keep both the declaration and the condition intact. The lambda passed to Start_Worker has to keep its capture list of node, target, first and last, and the early return on failure must stay. In btn3Click the title must still be built as U(Tr("提示")) + ":" + "\r\n" + the translated path hint, in the same order.

The same pass touches the other UI files. In TForm4::btn1Click the Default_RegionCount arguments get rewrapped. In the TForm7 constructor the range-for over the scheme names and the Scheme_Group call with its long description move onto new lines. None of the strings change there either. I'd run the formatter over the whole set of sources, not just these files, and probably check whether other files still need reflowing, so the tree ends up uniform.

For verification, the key point is that behaviour does not move at all. A clean build with no new warnings matters, and running the formatter in check mode over these files should report nothing left to change. If there are UI tests that look up widgets by object name, such as lbl8, lbl1, cbb1 and cbb3, they should pass unchanged. A test that compares the displayed hint texts against the expected strings would show that the literal concatenation survived the rewrap.